The pose edit form reads and writes the Pose table itself, naming its SQL columns, and the pricing form repeats the same column-to-option mapping. Pose access should live in one place, so that both screens share a single definition of the delivery options and their export codes.

Today TFichePose describes each surcharge edit as a Montant that holds the line edit, a SQL column name and an error message. A separate CodesExport list pairs each export-code edit, plus the general code edit, with another column name. Charger builds its own SELECT and reads each value by column. TFicheModeNormal keeps its own kColonnesOptions table and pose query. The mapping from option to column therefore exists twice, and the form has to know the schema.

Once a data module owns loading and saving, the form only needs to know which edits belong to which option. So I group the amount edit, the export-code edit and the message into one Surcharge. I return them as a std::array sized by TPoseLivraison::kNombreOptions, indexed in option order, so a surplus entry fails at compile time. The general CodeExport edit falls outside the options and is probably handled on its own. The header moves to ui/common/FicheEdition.h, pulls in model/Pose.h, and drops utility and vector. A test should confirm that each option's price and code still round-trip to the right column.